When a save is killed before it finishes, the old workbook stays readable, but its temporary file stays in the folder for good. That file holds passwords. The next successful save of the same workbook should clean up such leftovers, so they do not pile up next to the user's file.

Today save_as writes to a temporary file made by mkstemp from the pattern "/.xlsbook-XXXXXX" in the target's folder. It then renames that file over the target and fsyncs the folder. If the process dies before the rename, the 0600 temp file is orphaned. Nothing can tell whose it is, because every workbook in the folder shares the same prefix. So deleting ".xlsbook-*" blindly could remove the in-flight temp of another workbook being saved at the same time.

I want to put the target's base name in the prefix, as "." + base_name + ".saving-". After a successful rename I will scan the folder and unlink only names that are exactly that prefix plus six characters, matching mkstemp's suffix. Our own temp has already been renamed away by then, so it cannot be hit. The new base_name helper has to split on either slash, like folder_of. The test should save again after the kill. It should count two files in the folder before that save and one after.